The screenshot tool that scripts/demo.sh runs writes an editor preview and an about picture, but neither is the flanger's real editor as a host opens it. The picture can drift from what users actually see. I want the tool to open the real flanger editor at the "Default" program through the headless backend and paint it as a host's first expose would. The about picture should be the editor after a click on the title opens it. Tests should prove the output matches the existing free-layout golden and the about bitmap.

Today the tool calls renderEditorPreview and renderAboutPreview, which are separate from the effect and its editor factory. The editor tests build the real thing differently. They install a file-local makeEditor that dynamic_casts the owner to FlangerEffect and constructs a FlangerEditor with its flangerParameters. Because the tool does not go through that path, nothing ties its pictures to the editor the goldens describe.

I'll give the tool one function that takes a flag for the about picture and renders the real editor. It installs the editor factory, constructs a FlangerEffect with a quiet host callback that only answers audioMasterVersion, and opens the FrameEditor into a scripted headless window. It then posts a full expose and idles once. For the about picture it also sets the pointer to 30,12 on the title lettering, presses the left button, idles, releases, and idles again. The splash reads the button once, so there is no drag loop to drive. If the editor can't be opened, the result is an empty surface, and the tool's main already reports that. The function must reset the editor factory and current platform to null before returning, so no global state leaks into later tests. The tool and the tests need the same factory, so makeEditor should move out of the test file. It probably belongs beside the editor as createFlangerEditor, and the fixture's SetUp then installs that instead.

A new plain test, outside the fixture because the function manages platform and factory itself, should pin two things. First, the editor picture matches the "editor/full-free" golden within tolerance {8, 60}. Second, the about picture is 370 wide and agrees with bitmap resource 1000 at pixels (20,20) and (360,100).